When changes to a resource file cannot be written, because the file is read-only, the disk is full or its folder cannot be written, they are lost silently when the file closes, and neither the host nor its user learns of it. Opening something that is not a regular file, such as a pipe, a device or a folder, is not cleanly rejected. An oversized file is not rejected either. A failed update should keep its changes for one more try at close. If they still go unwritten, the host should hear which file and why.

Today the header promises little: open returns -1 with fnfErr, mapReadErr and so on, CloseResFile writes pending changes, and UpdateResFile writes atomically. The write path returns wrPermErr for a non-writable file, and addResFailed when serialization fails, with nothing saying why. The prefs code works around this by putting the map back after a failed UpdateResFile, so that close does not retry the write, and it has no way to tell the user that a save was dropped. ResError gives only a code, and CloseResFile returns void to keep the classic signature, so there is no place to carry a reason.

I'll keep changes pending after a failed UpdateResFile so that CloseResFile tries them once more. I'll also add a host-installed callback, taking the path and a reason in words, that is called at close for whatever still never reached the file. The default is none, so nothing is said, and it is main-thread only like every other call in this API. Printing to stderr would be simpler, but the library should not decide how a user is told. The reasons come from three places: the read-only map attribute, fsRdPerm, and access() failing for fsCurPerm. Write failures carry strerror text from the atomic writer, and images too large to serialize get their own message. Open must reject non-regular files with ioErr without waiting on a pipe or device, and must report mapReadErr for oversized files. Tests should cover each open case, record the notices with a recording callback, and use injected write failures. The prefs saver can then drop its rollback.